Every change to one conversation currently re-encodes all the stored conversations when "chats.json" is rewritten. With many or long chats, appending a single message costs time in proportion to the whole history. The goal is for a save to do encoding work only for the conversation that actually changed, while readers keep getting the same data and the file keeps the same layout.

Today the store keeps an immutable `std::shared_ptr<const Chat>` per id. A writer copies only the one conversation it changes and hands it to `commit`, and `saveLocked` then writes the file with that pending change applied. Since the map holds only `Chat` values, the save probably serializes every conversation again on each write, which is the cost I want to remove. Published records never change, so each one can also carry its encoded member of the file's top-level object, indented as it sits there. I'll wrap the chat and that text in a `storedChat`. A static `publish(id, chat)` does the encoding once, at the point the record is created. Caching the text on the record, rather than in a separate map, keeps it tied to the record's lifetime and means it can never go stale.

Everything that builds records has to go through `publish`: loading in `open`, `create`, `append`, and the other mutators. `pendingChange::next`, `commit`, `list`, `get` and `findLocked` switch to reaching `->chat`. In `create`, the id has to be copied out before the chat is moved into `publish`. `saveLocked` still needs a look so that it joins the cached members, using the pending member in place of the old one or skipping it on removal. A test should check that the file after a mix of create, append and delete matches a full encoding byte for byte, reloads to the same state, and is left unchanged when a save fails.